The area forms, such as the Ordnungsprüfung form, reach into the main window to report their results. They write the overall class into numbered labels like Label2, and they set the done icon on numbered buttons like sButton1. This ties every area form to TForm1's widget layout. The goal is for the forms to report their result and completion to the inspection state, with the same visible outcome, so the main window can change without touching each form.

At the moment, TOrdnungspruefungForm::OKButtonClick computes GesamtklasseOrdnungspruefung from app().assessments(). It then grabs app().form1() and calls showOverallClass on main.Label2. Last, it sets main.sButton1 to TForm1::DoneImage. assessQuestion also reads app().ctx() and writes into app().assessments(). The only reason this form includes app/form1.h is to poke those two widgets. The Wartung, Abscheideranlage, Waschmittel and Dichtheit forms follow the same pattern. So I'm moving them all together onto a single inspection() accessor. It exposes context, assessments and an overview that is addressed by meaning rather than by widget: setOverallClass with a Line value, and setDone with an Area value. I'd rather do this than keep app() and hide the labels behind helper functions on TForm1. That approach would still couple the forms to the main window's header.

The mapping has to be exact. Label2 becomes Line::Ordnungspruefung, and sButton1 becomes Area::Ordnungspruefung. I also need to check that the overview sends each Line and Area back to the widget it replaces. Bewertung, Context and gesamtklasse move into the inspection namespace, so each use needs to be qualified. The early return when answers are missing must still skip both the class update and the done mark. A test should drive OKButtonClick with all questions answered. It should then check that the overall class recorded for Line::Ordnungspruefung matches gesamtklasse over the slots, that the area is marked done, and that an incomplete form changes neither.